When a reader follows a search hit, the publication page opens at the right leaf, but nothing shows why it matched. The reader has to scan the page for the words. Hits should carry the search words along. The opened page should show those words highlighted in the publication's first highlight colour, the way the desktop reader does. The highlighted page must still be served under the same sandbox policy as any other publication page. Asking for a page that does not exist must still give "not found".

Today a hit's url is only the leaf address, like /p/demo/?leaf=32. The reader page embeds the raw page file, and that file goes straight through PublicationFile, which streams it as is. So the search criteria are lost once the hit is clicked. I want the hit url to carry the query as hl. The reader route then reads hl, capped at kMaxCriteria like the search, and passes it to ReaderPage. ReaderPage should add it to the iframe src. A request for an HTML file that has a non-blank hl is then built on the pool through RunSlow, as search already is, because marking a large page costs real work.

Marking means reading the whole file into memory, so I move the confinement logic out of PublicationFile into one opener. Plain serving and the new ReadPublicationFile then follow the same case-insensitive, inside-the-library, no-private-files rule. The read is capped at kMaxMarkedPage so a huge file cannot blow up memory. The marked page is not a file stream, so its reply must set the same Content-Security-Policy itself and use no-cache. Non-HTML files, and hl values that are blank after trimming, fall through to the normal file path.

The test should pin several things. The hit url gains &hl=avocet, and the search page's link gains &hl=curlew. The reader page's iframe src carries hl. The marked page contains the FONT highlight with background #FFFF66 around the word. The CSP header is exactly "sandbox allow-scripts allow-forms allow-popups allow-modals". A missing page with hl still gives 404.